The remote interface (a panel page for a second screen, a touch controller for a tablet, state as JSON and a command interface) can only be started from the Controller menu. For scripted or headless setups I want to start it from the command line with an optional address and port and an optional fixed token. Mistakes in these options should be reported.

Today parseCommandLine knows --data, --route, --keys, --screenshot, --screenshot-after, --stats, --help and --version. Anything else lands in the error field, and main only reaches the remote interface through the menu. I'm adding --remote with a required "[ADDR:]PORT" value, stored as an optional string so that "given" can be told apart from "absent". I'm also adding --remote-token, stored as a plain string. A token without --remote makes no sense, so I reject it the same way --stats is rejected without --route. I check this only when no earlier error exists, so the first complaint wins. Parsing the spec itself is left to main through remote::parseListenSpec, where an invalid_argument or a start failure leads to exit status 2.

The usage text needs a line in the synopsis and entries for both options. The tests should pin down several things. A good pair parses with no error and keeps both values. A bare --remote is an error because it has no value. --remote-token alone is an error. Both option names appear in usageText, next to the existing documented-options check.